On Windows, the companion programs do not understand the usual "/?" or "/H" switches. They treat "/x" or "/o" as file names and then fail because the file is missing. Windows users expect "/?" to show the help, and they expect a mistyped switch to be reported as a wrong command line. Paths such as "/Daten/liste.txt" must still work, and nothing should change on POSIX.

Today BefehlszeileLesen sees only the GNU forms. Any argument that does not start with '-', or that is "-" alone, becomes an operand. So on Windows "/?" becomes a file name, and the user gets a confusing "file missing" error instead of help. The parser has no idea which platform it runs on. Rather than hardcode '/', I'll pass it a small description of the system's switches: the switch character (0 for none) and the help option that "/?" and "/H" stand for. It defaults to empty so existing callers and tests keep working. The platform provides the character through a new virtual Schalterzeichen, '/' on Windows and 0 on POSIX, and the frame passes it in together with &Hilfe.

The hard part is telling switches apart from paths. I'll count an argument as a switch only if it is the character plus at least one more, with no further '/' or '\'. That way "/Daten/a.vcf" and "/" alone stay operands. A file at the root has to be written "\liste.txt" or placed after "--". Values of options like "-o /x" are never checked. "/?", "/h" and "/H" set help. Anything else is an error, and if the letter matches a short option, the message points to "-o". Tests should cover all of these cases, plus the old behaviour when there is no switch character.